The playback benchmark reports CPU ratios against a fixed-texture floor and an mpv peer, and then stops. It says nothing about resident memory while playing. It has no per-theme goal verdict, no way to save a reference run, and it never looks at battery cadence, a two-display setup, or handing over to a running app. Those questions each need a live playback to answer. They should be measured and reported in the same run, so regressions show up there.

Today main() plays the chosen theme (or the default one), measures CPU for the app and the X server, pauses, compares against a floor of recorded presents from a fixed texture, and then loops an mpv 1080p30 clip as a peer and prints the ratio against peerGoal. The process footprint is never sampled, so memory can't be judged. Once paused, that reading would no longer reflect playback, so I take footprintMiB in MiB right after the playing section, before togglePause(). For the theme identifier I use bench::kDefaultTheme when defaultTheme is set, and otherwise chosen, so every goal and reference is keyed per theme.

I keep main() thin and put the logic in a new playback_goals header rather than growing the inline sections. Battery cadence, two displays and hand-over each need their own playback, so they run after the floor comparison and before the mpv peer. That order keeps the peer numbers undisturbed. Hand-over needs ZORVIK_APP_PATH and ZORVIK_BUILT_RESOURCES and is only meaningful for the default theme, so I gate it on defaultTheme. The theme goal compares play against peer, so it has to print after peer is computed, at the very end. Writing a reference only happens when it is asked for, so normal runs stay read-only. Tests should pin down that the footprint reading is taken while playing, that the default/chosen theme ID is picked correctly, and that the hand-over step is skipped for non-default themes. The helper implementations still need writing.